The level-network file reader only accepts observation lines with four fields (from, to, height difference, length or station count). Trigonometric-height observations therefore cannot be entered. They need a fifth field "T" (or "t") after a side length in kilometres, and the adjustment must be able to tell them apart from ordinary levelling lines. A file weighted by station count should reject such lines with a clear message.

Right now `Reader::read` sends lines with exactly four fields to `difference` and two fields to `benchmark`. Everything else, apart from the apriori line, gets refused with a message that lists only those two shapes. I want a five-field line to be treated as a height difference only when the fifth field is "T" or "t", and still go through `difference`. That way the from/to/difference/size parsing and the `d.size > 0` check stay shared. Any other five-field line still hits the generic refusal, and that message needs to describe the new form too. Inside `difference`, once the size has been parsed, a five-field line sets `d.trigonometric`. That field probably has to be added to the line struct and respected wherever weights or models are built, which I still need to check.

A trigonometric line's length is a side in kilometres. If the apriori line says weighting is by station count (anything other than `RouteSize::Kilometres`), mixing the two is meaningless, so I refuse it. Tests should cover "T" and "t" being accepted and flagged, a five-field line with some other marker being refused, the station-count conflict, and four-field lines staying unflagged.